Several things go wrong with disk-image drives. After a write, the image's lock and its writable export stay held until the whole session ends, so other programs, QEMU among them, cannot use the image between calls. A read that fails for a passing reason (a failing disk, an mtools program cut off) is remembered, so retrying returns the same failure. Undoing a replacement deletes the new file instead of putting it back under its temporary name. An image that has been deleted is still matched as an open drive. All four should behave correctly.

Today `Settle` does nothing while `locked_` is set. While a `DriveSession` is open and there is an export or a held `lockFd_`, it defers both `CloseView` and `ReleaseLock` to the end of the session. While a session is open, `Unlock` releases the lock at once only when there is no export or the export is read-only. `Lock` takes a shortcut when `lockFd_` is still held. Together these keep a writable export, and with it our flock, alive for the entire session. A writable export also holds QEMU's own locks, so for as long as the session lasts nothing else can touch the image.

I want a writable export to last no longer than the call or the lock. In `Settle`, once unlocked, I close the view at once if the export is writable and always release the lock. After that, only a read-only export may stay open until the session ends, through `ReleaseAtEnd`. When no session is open, it closes immediately. `Unlock` then just clears `locked_` and calls `Settle`. `Lock` can drop its shortcut, because the lock is never left held between calls; it always reopens through /proc/self/fd and takes the flock. I considered keeping the deferral and releasing only the flock, but the QEMU locks belong to the export itself, so the writable export has to go.

In `Read`, results are cached in `files_` under a key. Content, "file not found", "path not found" and "access denied" stay true until the image changes. Any other error may be transient, so I erase the cache entry for those and the next read tries again. This ties in with the profile code, which now records files that exist but could not be read. A stale cached failure would keep a command from ever seeing the file, even after the cause had passed.

`Undo` currently removes the target when it did not exist before. When it did exist, it writes the old bytes to a temporary file and swaps that into place, and the new content is lost. I change it to take the temporary name the replacement came from. If the target did not exist, I rename it back to that name. Otherwise I write the restored file, rename the current target to the temporary name, and swap the restored file in. If that rename fails, I remove the restored temporary file and return the error. The image is then left exactly as it was before `Replace`, and the caller still owns its temporary file.

`Remove` should also drop the path from `ownTemporaries_`. A temporary file that is being removed no longer belongs to a running command, so if it somehow survives, it should count as stale. Separately, `OpenDrive::Is` compares device and inode. A deleted image can still match while we hold it open. A new `IsGone` checks `fstat` on `fd_` and reports gone on failure or when `st_nlink` is zero, so such a drive is not reused.

Callers of `Undo` need the extra argument, and the existing test does too. After undoing, that test should check that the target holds the old bytes under its original letter case, that the temporary name is present again and can be removed, and that fsck finds no problems. Further tests should show that the image lock is free between calls in a session after a write, and that a read failing with a transient error is tried again on the next read.